On Linux the app's state never gets a secrets store, so anything needing stored credentials has nothing to talk to on that platform. Startup should hand the state a store backed by the desktop's Secret Service. Executable-path lookups should use the updater's path helper everywhere.

Today `run` fills in `state.idle` and `state.runtime` during the plugin, state and dispatcher steps, but never sets `state.secrets`. The Linux entry point therefore starts with no credential store at all. I will build one from `platform::make_secret_service_store()`, declared in the Linux secret service store header. It belongs next to the other state members, before the application context is built, so that anything built into the context can probably rely on it. Whether callers cope with a store that cannot reach a running Secret Service still needs a look; creating the store should not stop startup.

While I am in this file I am also moving it off `lib/exe_path.hpp` and onto `updater::current_exe_path()` from `updater/paths.hpp`. The autostart, desktop entry, restart and cleanup code and their tests are making the same switch. Handling of the error result stays as it is. Tests should check that the executable path still resolves and that desktop entries still point at the running binary.